Some of the source no longer matches the project's formatter layout. In this file, the kGameActions table packs two entries per line with hand-aligned padding. It should be in the form the formatter produces, so that formatting checks pass and later edits to the table give clean, readable diffs.

Today kGameActions lists its seven entries (walk_left, walk_right, jump, punch, special, pause, escape) two per line after a broken opening brace, with extra spaces to line up the columns. That is hand alignment, not what the formatter emits. Several other files have the same kind of drift: the gamepad test's button table spacing, the options menu's Row enum and kMoves table, its short switch cases, an include order, and some over-long Text calls. So this is probably one formatting pass over the tree, and this file gets the same pass.

I let the formatter lay out the table rather than tweaking it by hand. That gives one entry per line, aligned after the opening brace. Nothing changes in meaning: the entries, their order and the key each maps to stay exactly the same. Code that reads kGameActions, such as kActions and kActionCount in the options code, is therefore unaffected. The check to pin down is that the build and the existing tests still pass, and that a formatter dry run reports no changes.